Rolls that a receiver may not see are still sent to that receiver with their real nonce. Once the host's seed is revealed, anyone holding that nonce can guess the expression and recompute the hidden roll. Those receivers should learn only enough to confirm the nonce was used. The verifier must still match requests, supplied nonces and reuse checks across visible and hidden records. Announcements also need proper wording for secret and master rolls: the full roll for those allowed to see it, and a short notice for everyone else.

Today a record encodes its kind letter through a local table in `encode()`, while `decode()` maps the letter back with its own switch over 'P', 'S' and 'M'. Two separate spellings of the same mapping can drift apart. Hex fields are read by a private `unhex` helper that accepts only lowercase digits of an exact length. When the roll is absent, the last three fields become "-", but the nonce field still carries the raw nonce. Whatever builds the copy for hidden receivers probably just drops the roll and keeps everything else.

The raw nonce is the problem. With the seed out and the nonce known, the throws of a hidden roll can be rebuilt by trying expressions. I want hidden receivers to get `Commitment::fingerprint(nonce)`, the first 16 bytes of SHA-256 of the nonce. Its length is `kNonceBytes`, so the decoder's length check on field 4 still holds and the wire format does not change. I am putting this in one place, `hiddenCopy()`, so that no sender can forget it. It clears the roll and fingerprints the nonce only when a roll is present. Calling it on an already hidden record therefore leaves it alone instead of fingerprinting twice.

Once hidden records carry fingerprints, matching by raw nonce breaks. I am adding `nonceKey()`. A hidden record already holds its fingerprint, so it returns the stored nonce. A visible record returns `fingerprint(nonce)`. In the verifier, `byNonce` is keyed by `nonceKey()`, and requests and supplied nonces are looked up by their fingerprints. Reuse detection then works whether a given receiver sees the rolls or not. I could instead keep raw nonces internally and special-case hidden records, but a single key space is simpler. The risk of two distinct nonces colliding on 16 bytes of SHA-256 is negligible.

While here, I am replacing the letter table and switch with `kindLetter`/`kindOf`, so there is one table and `kindOf` rejects anything else. I am also moving hex parsing to `DiceWire::hex`, so that other wire readers share the same strictness. I still need to confirm it keeps `unhex`'s lowercase-only, exact-length rules. Announcements gain `recordLine`: the plain line for public rolls, "lancia in segreto"/"lancia per il master" for those who see secret or master rolls, and the notice strings for those who do not. The callers that send records per receiver still need a look to make sure they use `hiddenCopy()`.

Tests should cover several things. The nonce field of an encoded `hiddenCopy()` should equal the hex of the fingerprint. It should decode back with no roll. A second `hiddenCopy()` should be identical to the first. `nonceKey()` should agree between a visible record and its hidden copy. `kindOf` should round-trip all three kinds and reject other letters. The verifier should flag a reused nonce when one of the two records is hidden, and it should still match a request to a hidden answer.